Text columns reach the R collector in one of two forms: values already converted to UTF-8, or labels whose addresses stay valid for the whole read. Every converter now produces one of these two forms. The batch still carries a separate "labels" flag, though, and the collector still has a third path that converts wide texts one at a time without caching them. That spare state can drift out of step with the converters. I want the batch and the collector to describe and handle only the two forms that really occur, with no change in the strings R receives.

Right now `TextCollector::append` branches three ways. If `cells.labels` is set, it calls `appendLabels`. If `cells.utf8` is set, it calls `appendUtf8`. Otherwise it loops over `cells.texts` and calls `appendText(text, false, -1)`. That `false` is the "stable" argument. With it, `appendText` skips the last-address check and the `charsxpByText` lookup and queues the text straight away. `queue` then leaves `cell.stable` null and does not insert the address into the map, so `flush` never caches the resulting CHARSXP. On the producer side, `StandardConvertor` sets `utf8` for strings and clears `labels`, and `LabelConvertor` sets `labels = !coded`. So the wide, unstable fallback is probably never reached. I still want to search the project for any other code that fills `texts` without `utf8`.

The cause is that the batch has two booleans for what is really a two-way choice. I am making `utf8` the single switch. When it is set, the cells are UTF-8 values. When it is not, `texts` holds labels at stable addresses. I am not keeping `labels` and adding an assertion that exactly one flag is set, because that keeps the redundant state the task wants gone. Every text that reaches `appendLabel` is now stable. So the `stable` parameter goes, the queued cell's pointer becomes `label` and is always set, and both `queue` and `flush` always record the address in `charsxpByText`.

The edge cases inside `appendLabel` stay as they are. A null text still gives `NA_STRING`. An empty text still gives `R_BlankString`. A `place` of 0 or more still grows `byPlace` and fills it at flush time, and a `place` of -1 still means the label sits outside its set. The `lastAddedText` shortcut for repeated labels is unchanged. One risk comes with this: if some producer ever passes wide texts at temporary addresses without `utf8`, they will now be cached by address, and a reused buffer could map to the wrong string. That is why the search for producers matters.

Other code has to follow. `CellBatch` loses `labels`, and its comments need to say that `texts` holds stable labels and that `utf8` marks converted values. `StandardConvertor` and `LabelConvertor` stop assigning `labels`. `LabelConvertor` never clears `utf8`, so I need to check that a batch is not reused across columns of different kinds. Otherwise a stale `utf8 = true` would send label cells down the UTF-8 path. Coded label batches fill `integers`, and they probably go to a different collector; I should confirm that too.

Tests should cover a label column with repeated labels, nulls and empty labels, checking that repeats share one CHARSXP and that `byPlace` entries are filled. They should also cover a string column that goes through the UTF-8 path, including one invalid row. Finally, a read that mixes label and string columns in the same table would show that no flag leaks between batches.